When the interpreter runs a child process with a time limit, the limit is only enforced by our own wait, which kills the child at the deadline. If our process is itself killed before that, the child and anything it started keep running and can spin forever. Children should stay bounded by the kernel, so runaway work always ends, even after the parent dies.

Today run_child spawns the child into its own process group through set_child_attributes. It wraps the pid in a ChildGuard and reads output until the deadline in read_until_end. Enforcing time_limit depends entirely on this process staying alive to do that waiting. Once our process is gone, nothing bounds the child, and grandchildren escape too. I can't rely on the guard or signals for that case, so the bound has to live in the kernel. RLIMIT_CPU fits: it is inherited across fork and exec, so it covers everything the child starts. Setting it from outside with prlimit right after posix_spawn avoids wrapping the command in a shell or touching the spawn path.

CPU time is not wall time, though. A multithreaded child burns processor seconds faster than the clock runs. So I round time_limit up to whole seconds with a floor of one and multiply by hardware_concurrency, itself floored at one. The hard limit is one above the soft limit, so SIGXCPU comes first. This is best effort: the child may already have exited and prlimit would fail, which is fine, so I ignore the result. The limit is applied slightly after the child starts. The test therefore has the shell sleep briefly before asking ulimit -t. It should check that a 2500 ms limit gives 3 times the concurrency, both in the child and in a nested shell.